When a presenter reveals bullet points one at a time, each automatic description reads the whole slide again. Listeners hear the same title and earlier points on every reveal. Automatic descriptions should say only what the reveal added, when the describer supports that, and fall back to the whole slide otherwise. Content focus also does nothing until a shared region has been learned. Early changes should still narrow the description to the area that changed.

Right now automaticTaskLocked builds a DescribeRequest that never carries a changes-only intent. describeFrame then uses the content-region describer, or the plain one, and that reads the full slide. effectiveContentRectLocked returns contentRegionMask_->contentRect() when focus is on. Until the mask has seen enough frames it probably returns nothing, so the first slides of a session go out unfocused. I'll pass describeChangesOnly_ into the automatic request as its changesOnly field. Manual requests keep the default false, so a user who asks gets the full picture. describeFrame routes changesOnly requests to the ChangeDescriber only when the describer implements it. In finishWithSuccess I drop the cached description for those requests, because an "Added: …" fragment is no description to replay.

For focus, I feed the same luma grid and frame size into a new ChangeRegionTracker next to the mask in updateContentRegion. effectiveContentRectLocked prefers the learned rect and falls back to the tracker's latest slide-like change. I keep the learned rect in first place because it is more stable. The tracker must be reset wherever the mask is, in start and endWatchLocked. Tests should pin down several things. Automatic requests carry the flag, and toggling it at runtime stops that. A describer without change support still gets a normal describe. The cache is cleared after a changes-only success. The tracker rect is used only before the mask learns one, and only while focus is enabled.